When several patches taken from a unit's slots share a name, the files they get are numbered "Pad", "Pad 2" and so on. That " 2" reads as the name of a different patch, and a slot can really hold a patch called "Pad 2". A repeated name from a known slot should carry that slot instead, so no file looks like another patch's name.

Today `UniqueFileNames::claim(base, extension)` resolves a repeat by putting a counter before the extension. The existing test pins this: "Echo 2.sig", "Echo 3.sig", "Echo 2 2.sig", and "echo.sig" kept apart from "Echo.sig". For a file off disk that is fine. For a patch from a unit slot, "Pad 2.sig" cannot be told apart from a patch really named "Pad 2". I will give `claim` an optional slot argument. When the name is taken and the slot is not negative, the repeat becomes "Pad (slot 1).sig". If even that is taken, the usual counter follows it: "Pad (slot 1) 2.sig". A slot of -1 keeps the old counter, and callers that pass no slot probably keep their behaviour through a default argument.

The first claim of a name stays bare, so "Pad" from slot 0 is just "Pad.sig". The test should mix in a real "Pad 2" from slot 4 so that it takes "Pad 2.sig" itself. A slotless "Pad" must then skip to "Pad 3.sig", and a slotless "Pad 2" must become "Pad 2 2.sig". Callers that take patches from unit slots will need a look to pass the slot.